The persons table is written out twice, once for the SQLite file and once for PostgreSQL. The two copies list the same columns in the same order and differ only where the engines differ, so a new column or a changed constraint has to be made in both by hand, and they can quietly drift apart. I want one description of the table that both engines build from. Each engine should still make exactly the tables and index it makes today, and tests should pin those down.

At present the PostgreSQL side keeps a single DDL string, kTablesDdl, that holds four statements: one creates numchart_schema, one creates numchart_persons with an identity bigint id and search_text as text COLLATE "C", one creates numchart_persons_by_search on search_text, and an INSERT writes the version row once. The SQLite schema code has its own kPersonTableDdl and kSearchIndexDdl. Those use INTEGER PRIMARY KEY AUTOINCREMENT, plain TEXT, and no IF NOT EXISTS. Both copies spell out the same thirteen columns, which is why they can drift apart.

My plan is to move the table and index text into a shared PersonTableDdl header. It takes a small SqlDialect that carries only what differs between the engines: the IF NOT EXISTS clause, the id type, the text type, and the type of the search column. The Postgres dialect is " IF NOT EXISTS", the identity bigint primary key, "text", and text COLLATE "C". That last part keeps byte-by-byte sorting, which the existing comment asks for. The columns themselves should come from kEntryColumns, which now records which column is unique, and from kSearchColumn, so the column list lives in one place. I could instead make one engine's string the master and patch it with string replacement, but that is brittle. A dialect struct is clearer. The numchart_schema table and its version INSERT are Postgres-only, so they stay in this file inside TablesDdl(), which now returns a std::string. MakeTables therefore has to pass c_str(). The result should be a temporary that lives until the end of the full expression, and Execute probably does not keep the pointer, though I should check.

The tests should pin the exact shape and not trust that the text looks the same. For PostgreSQL, information_schema.columns gives the order, data types, which columns are nullable (only the dates), and the "C" collation on search_text. pg_indexes should show the search index and a unique index on chart_key. For SQLite, PRAGMA table_info, index_list and index_info on a new file should match a file created from the old literal DDL.